Saving a folder as a template from the file manager's context menu should produce a folder template. Creating from that template's menu entry should then rebuild the whole tree, with {{folder}}-style variables in both path names and file contents filled in. The aim is that whole project skeletons can be reused, not just single files.

The test already drives the file-manager integration through a shell helper using the file menu path. It checks the service-menu Exec line, and it covers ordering and naming across fifteen templates. What it never checks is selecting a directory for "Save as Template". My guess is that the import path either handles only files or stores a folder but does not expand variables across a nested tree. I want to confirm how the import code treats a directory. Then I make sure the stored template keeps the placeholder in directory names as well as in file contents, and that creating from it through the --new entry substitutes both.

For the test, I write Site/{{folder}}/notes.txt containing "in {{folder}}" and run the import on Site. The new template should be last in TemplateStore().enabledTemplates(), so I take its position from size() - 1 rather than hard-coding an index. I then run --new with that position into the second directory. Reading Site/B/notes.txt and getting "in B" pins down three things at once: the tree is rebuilt, the path variable is filled, and the content variable is filled. I place the test before the fifteen-template block, and I still need to check that this extra template does not throw off later count-based assertions.